The main window only lists scripts. To read a script's code, you have to open it elsewhere. I want a read-only view of the selected script's code below the list. It should be toggled from the View menu with F9, and whether it is shown should be remembered between sessions. Separately, the window title gives no sign of unsaved changes in the open category. It should mark them the usual way.

Today the constructor wires up the layout, runs Form_Load and connects the history, then restores the saved geometry. The View menu ends with a checkable status-bar toggle. Form_Load sets the window title to estado.TituloApp alone, so Qt has no placeholder where it could show a modified mark. I'll add a checkable View entry bound to F9, named mnuVerCodigo. I'll call a separate conectarCodigo after conectarHistorial, which keeps the code pane's wiring out of Form_Load. I'll append "[*]" to the title so that setWindowModified can flag unsaved changes. Because Qt draws the mark from the placeholder, there's no need to rebuild the title string by hand. MostrarSesion will call setWindowModified from HayCambios, which is where the save button already gets enabled.

Elsewhere, the header needs the read-only pane txtVista and the pending flag, and preferences need a Vista/Codigo key that defaults to True and is saved back. The tricky part is that the list fires several changes in a row. The pane should probably wait until they settle rather than redraw each time. A test should check three things. The menu check and estado.VerCodigo stay in step across a restart. The title shows the modified mark exactly when the session has changes. The pane shows the selected script's code.